Two problems need fixing. First, the program stays alive for a second or more after its windows close whenever it owns the clipboard picture. A clipboard manager takes the picture over at exit, and every image format gets encoded then. Exit should feel instant and still leave the picture on the clipboard. Second, the info window should use the same font as the main window.

Today the main window builds its own font in its constructor. It takes its font, sets 8.25 points and keeps everything else. The info window instead uses a condensed 10-pixel face so its captions fit fixed twip boxes. I want one shared source for the form font: the application's default face at 8.25 points, not bold, not italic. It goes in this windows module and is declared in its header, so both forms call it. Because the info window's text may then need more room, that window probably has to grow as a whole by a scale factor. Its tests should check that the font equals the main window's font and that geometry follows the scale.

For the clipboard, I add a function meant to run after the event loop ends. It returns early unless the program still owns the clipboard and holds a non-null image. Otherwise it encodes the image once as BMP into a buffer and replaces the clipboard contents with a mime data object holding only image/bmp. BMP writes quickly. PNG, or letting Qt offer every format, would keep the process alive after the windows are gone. If the save fails, I leave the clipboard alone. The caller, probably main, still needs to call it after exec returns.